The case where the machine has no Access ODBC driver is tested in a fixture of its own. That fixture, OdbcKaseWithoutDriverTest, repeats the run-and-check logic that the parameterized listing test already performs for every other file and outcome. The no-driver case should instead be one more row in the listing table, named NoAccessDriver. It still has to run against the odbcinst.ini that only has mdbtools' driver under its own name, and ctest still has to run it as the separate entry OdbcKaseWithoutAccessDriver. Keeping one table of cases makes the outcomes easier to read and keep consistent.

Today OdbcKaseListingTest is an empty class over OdbcKaseProgramTest with the Listing parameter, so every row runs with the fixture's default drivers() configuration. The no-driver case needs a different odbcinst.ini, "/odbc-bez-access-drajvera". That is why it lives in its own subclass, OdbcKaseWithoutDriverTest, which overrides drivers(). Its single test, BothDriversAreNamed, runs tezga-jet4.mdb, asserts that a problem was read, and checks that the kind is NoDriver and that the detail names both Access driver strings. Those checks are the same ones a Listing row already carries: file, expected problem kind, and detail.

The only thing a Listing row cannot express yet is which drivers directory to use. I'll add a drivers field to Listing and make it default to "/odbc", so the existing rows stay unchanged. OdbcKaseListingTest will override drivers() to return GetParam().drivers. I'm assuming "/odbc" is what the base fixture's drivers() returns now; I need to confirm that before relying on the default. The alternative is to keep the subclass and parameterize it separately, but that keeps two code paths for one kind of check.

The new row is NoAccessDriver. It uses tezga-jet4.mdb, row count 0, empty rows, NoDriver, and the detail "Microsoft Access Driver (*.mdb), Microsoft Access Driver (*.mdb, *.accdb)" with the "/odbc-bez-access-drajvera" drivers. The shared test body has to check the problem kind and the detail the same way the old test did. I need to verify that it compares the detail exactly when a problem is expected.

The test name changes from OdbcKaseWithoutDriverTest.BothDriversAreNamed to the parameterized name ending in NoAccessDriver. The ctest entry OdbcKaseWithoutAccessDriver probably selects its test with a gtest filter, so that filter has to be updated to match the new name. The entries that run the listing suite with the normal configuration should probably exclude this row. Otherwise it would run against "/odbc" under their environment. The row asks for its own drivers path, so it may pass there too, but I need to check how the environment and filters interact. The comment on the row should say that ctest runs it as a separate entry.